The glTF files we export are larger than they need to be. Texture coordinates and vertex colours are written as 32-bit floats, even though they nearly always lie between 0 and 1. The skin picture can only be embedded as PNG. A still mesh that appears many times in a scene gets no shared mesh to place at each spot. I want smaller files that look the same. Vertex data should still meet glTF's layout rules. The skin should be allowed to be a JPEG as well as a PNG. A repeated still mesh should be stored once and shown at each of its places.

Right now MakePrimitive writes TEXCOORD_0 and COLOR_0 through AddFloats, so each component takes four bytes. LinearColours converts display RGB to linear one value at a time and returns an RGB array of the same length. AddSkin embeds skin.Png with the mime type "image/png" whenever the skin has no FileName. AddStill builds one mesh and hangs one node under the root. So a still shape that repeats along a path either has to be merged into one big surface or added again for every copy.

For the attributes, glTF allows normalized unsigned shorts for both texture coordinates and colours. That gives half the size with a step of 1/65535, which is far finer than anyone will see. I will use a new accessor helper for this. When every value lies in [0, 1], it quantizes to unsigned shorts with normalized set. Otherwise it falls back to floats. The fallback matters because texture coordinates with Repeat on can go outside the unit range after TopDown. I would rather keep those exact than clamp them.

Colours add one problem: glTF wants each vertex attribute element aligned to four bytes. Three shorts make six bytes, which breaks that rule. So LinearColours will emit RGBA with alpha fixed at 1.0f. That gives eight bytes a vertex, and the accessor is declared with four components. Two shorts for a texture coordinate make four bytes, so those need no padding. The loop steps by three and runs while i + 2 < size. A trailing partial triple, which should not occur, is simply dropped rather than read past the end. Colours are opaque, so an alpha of 1 changes nothing in how they render.

For the skin, GltfSkin will carry Bytes and a MimeType in place of Png. AddSkin then embeds whatever encoding the caller chose, which lets a photographic skin go in as JPEG. The file writer and the code that names the skin file beside a .gltf have to agree with this. The extension probably needs to follow the mime type, and that still needs a look. For AddStill, I will add a places argument that defaults to empty in the header, so existing callers keep one node at the mesh's own position. When places are given, the mesh is pushed once. One node is made for each place, named with the mesh name plus a number counting from 1, and each node gets the place as its translation. The caller that builds the path's markers will need to pass a single shape plus its positions.

Tests should pin down several things. A unit-range COLOR_0 accessor should be an unsigned short, normalized VEC4 with alpha decoding to 1, and its count should equal the vertex count. Texture coordinates outside [0, 1] should stay as floats. An embedded JPEG skin should carry the "image/jpeg" mime type. AddStill with three places should give one mesh and three nodes with the right translations. With no places, it should still give a single node with no translation.